Stepping through a video frame by frame costs more than decoding it should. Every fetch resets the caller's picture, and the decoded picture is then copied again on its way to the caller. A run over many frames should cost about what decoding them costs. The guarantee must still hold: a fetch that fails never hands back pixels from an earlier frame.

Right now DshowGetFrame calls Bitmap.Resize on every call that gets past its ready and index check, and the old comment says this is so the picture starts zeroed. That clearing, and probably a reallocation, is paid on every frame. Then the sample grabber's GetCurrentBuffer fetches the sample into the graph's own sample_ and memcpy's it into dest, row by row when the strides differ. So each frame is cleared once and copied twice. In the grabber I plan to have the decoder write straight into dest. That only works if dest already has the connected width and height, so GetCurrentBuffer returns E_INVALIDARG when it does not, and zero-fills dest itself when decoding fails. Its header comment needs to say the same.

DshowGetFrame then resizes only when the size differs from the format. In the usual case it no longer clears the picture up front, so the zeroing moves after the call. Some failure paths leave dest untouched, such as not connected, wrong state, too small a size and a wrong frame size. For that reason I zero the bitmap whenever hr is not S_OK, and guard on ByteSize for an empty bitmap. Tests should check that a reused bitmap is not reallocated, that every failure gives zeroed pixels and not an earlier frame, and that a wrongly sized dest is rejected.